The internal-force diagrams in the wall report draw past the top of the wall. Every line, including the deflection, begins at a zero point 1 m above the head, so a figure appears where there is no wall. The diagrams should start at the wall head and draw nothing above it.

Today SchnittgroessenlinienVon seeds each of moment, shear, normal force and deflection with a point at TL + kUeberKopf carrying the value zero, before the 21 sampling points. In the deflection plot this shows up as a line running out to zero above the head. I will drop that seed, so each line starts at the head and holds only the sampling points. The unit tests change with it: the check for a front point at TL + 1 becomes a check that no point on any of the four lines lies above TL. The anchorless case now expects 21 shear points, not 22.

The picture-placement test needs a different fix. Without the extra metre, the labels turned upright at the wall's head probably sit level with the captions. The extracted reading order can then put captions on either side of the chapter heading. So the heading only has to fall between "Bemessung und Profilwahl" and the "Stelle" value table, and each caption has to come before "Stelle". Keeping the old ordering would pin down something the layout no longer guarantees.